The scripted test peer can only wait for a known marker. It cannot tell a test which command line the client actually sent. Tests need to script a router that answers each command from a table, so the peer must return each received line without its CR LF.

Today the peer offers ReadUntil, which waits until a marker has arrived after the previous one. The bytes sit in FReceived, and FConsumed tracks how far reading has got. Both are guarded by FLock, and none of it is exposed to a test. I want a line reader built on ReadUntil with "\r\n" as the marker. I do not want to duplicate the waiting logic or open up the buffer. I record FConsumed under the lock before the call and release it, because ReadUntil probably takes the lock itself. Afterwards I cut the text from that start up to two bytes before the new FConsumed. This relies on ReadUntil leaving FConsumed just past the marker, which I should confirm.

On a timeout or a closed connection it returns false and leaves the line untouched. That lets a router loop stop when the client goes quiet. An empty line yields an empty string. A test should check that lines come back exactly, without their ends, so that the table lookup matches commands like "vdsl inventory co".